Loading a preset writes a decimal such as -7.25 into its field as "-7.2", but typing the same value into the field shows "-7.3". The same number should look the same whether it comes from a preset or from the keyboard, so loading should round like typing does.

The load test fills the page from a preset and checks the field strings. It expects "-7.2" for the value the task names as -7.25. Other entries are written as read, not normalised; the 500 stays until the field is next normalised. But this decimal gets cut to one place on load, and that rounding disagrees with the path used for typed input, which gives -7.3. -7.25 is exact in binary, so the difference is probably the rounding rule: a round-half-to-even format, or simple truncation, gives -7.2, while the typing path rounds halves away from zero. My fix is to have the preset loader use the same formatting routine the typed path uses. Adding a second rounding rule beside the first would let the two drift apart again.

Negative values and exact halves are the edge cases to watch, and positive halves should round the same way. The test should pin "-7.3" next to the other fields. The "22.5" and "500" entries should stay as they are, so the change touches only the rounding and not the written-as-read behaviour.